The test helper that dismisses open alert boxes clicks the first button. On a question box that is the confirming answer, so tests can take destructive actions by accident. It should answer as a cautious user would, OK or Cancel for a question, so tests dismiss boxes harmlessly.

Today closeWarningBoxes walks the modal components from the top, and for each AlertWindow with at least one button it triggers getButton (0). After that it cancels all modal components and pumps until they are gone. On a single-button warning the first button is OK, which is fine. On a question box, though, the first button is the affirmative one. So a test that only meant to clear the screen ends up confirming whatever was asked. I want the last button instead, getNumButtons() - 1. It is OK on a plain box and Cancel on a question, since buttons there probably run affirmative first and Cancel last. I'm keeping the existing guard for zero buttons.

The catch is any test that leaned on the old confirming click. The keypress test in Commands loops over every default key, and New on an unsaved document probably asks whether to discard. With Cancel clicked, New would no longer run and the expected command would not reach the listener. So that test should save the document into a temporary folder before pressing the newWorkspace key, which means no question comes up. It should then delete the folder afterwards. Other callers of the helper still need a look for the same dependence.